The window end-to-end tests rely on fixed sleeps and hand-rolled polling loops. Links are clicked 100 ms apart, the resize test waits 300 ms, and the event test waits 300 ms twice before deciding that nothing else arrived. Each suite also carries its own copy of the "open a sentinel URL and wait for it" loop. On a slow or loaded machine these tests fail even though the program works, and on a fast one they waste time. The tests should wait on real signs that the step is done. The shared waiting logic should live in one place.

Right now WindowTest carries its own urls_until_sentinel. It invokes open_external with a sentinel address, then polls recorded_urls up to 300 times at 50 ms until the sentinel is the last line. FramesTest has an inline copy of the same loop. navigation_refused polls the guard's count 200 times at 50 ms. QuittingWithNoSessionEnds polls process_running 400 times at 25 ms. Worse are the tests that only sleep. LinksAndTheGuard clicks seven links with a 100 ms pause between them and hopes that the opener records the addresses in order. WindowSizeAndItsMinimum sleeps 300 ms after resizing before it reads innerWidth. EventsReachListenersUntilTheyUnlisten waits 300 ms with setTimeout to let events arrive before it concludes that the unlistened handler got nothing.

The cause is the same everywhere: the tests guess at timing instead of watching for a signal the program produces. I plan to use a shared eventually helper from testing/processes.hpp, which the webdriver session code also uses for its driver start and shutdown. I also want a shared urls_until_sentinel(session, recorder) alongside recorded_urls in the webdriver testing code, so the frames test and this one call one implementation. The session gains a wait_for that returns the first value that is not null, not false and not a driver error. wait_until then becomes wait_for compared to true. That means the resize test can fetch the size at the moment the page reports it.

For the links, I make each click wait for its own evidence before the next one. First, window.__clicks.length reaching k+1 shows the page saw the click. For links the guard refuses, the refused count must rise past its earlier value. For links that open externally, recorded_urls must hold one more line, and that line must be the expected address. That keeps the addresses in click order without any sleep. Links like "prevented" and "same-blank" have no external record, so the page's click count is the only thing to wait on for them.

The event test is the subtle one. A negative ("the removed listener got nothing") cannot be awaited directly. I add watchers on both event names that stay subscribed throughout. The shell delivers an event to all its listeners in one pass, so once a watcher has seen the event, the listener under test has either had its call or never will. The test waits for two deliveries, unlistens, emits again, and waits for the third. It then checks both got and the full seen sequence, which also pins down that cli://other never reached the cli://event listener. Any rejection is turned into a string so the failure message is readable.

For the resize, I wait until window.__sizes is non-empty and then check the current size against the minimum of 1024 by 680. I also check every recorded intermediate size against that minimum, so a brief dip below it is caught. This assumes the fixture page keeps __sizes and __clicks. I need to confirm that the page records both, or add them.

The OpenExternal check gets tighter as a side effect: comparing the whole vector, sentinel included, replaces the size check plus three element checks. Since the <thread> include no longer has any users here, it goes too.